Deleting a folder through the folder actions removes it and everything under it for good. One wrong "Yes" on the confirmation loses the files with no way back. The delete should move the folder into the trash by default, keeping its whole tree. A setting should still allow deleting for good. When the trash cannot be used, for example because the trash folder is a link to somewhere else, the delete must be refused without touching anything. The message must then point the user to the option 「ごみ箱を使わずに完全に削除する」.

The folder action tests call runFolderAction with a choice, a message box and the protected places. The delete test checks the message, the refresh flag and the makerPath, whether the folder is gone, and whether a linked folder outside survives. Nothing says where the removed tree ends up, so today a "Yes" presumably deletes outright. The move code is getting the same treatment, with non-picture files going to the trash. The folder delete should follow the same rule and take the same removal setting. So runFolderAction gets a fourth argument, a Removal built from a bool. The bool says whether to delete for good.

Tests that put things in the trash must never touch the real user's trash. Each test therefore needs its own home. I create a test::OwnHome under root() / "home" in init, which runs after the tree is wiped and recreated, and drop it in cleanup. That way the environment is restored even when a test fails. This matches how the move tests set up their homes. The trash then sits inside the temporary folder and can be inspected with test::trashedItems.

In deleteAnswers I add a "permanent" column. "Yes" now has two rows, one to the trash and one for good. "No" and "Cancel" keep their old outcomes: nothing deleted, with the refresh flag true for "No" and false for "Cancel". The existing checks stay as they are: one message with the YesNoCancel text, the refresh flag, no makerPath, and keep still holding 1.jpg. On top of that, the trash must hold an entry for cats only when the folder was deleted and not for good. A cancelled delete must leave nothing behind. A delete for good must not also fill the trash.

When there is an entry, I look inside the trashed copy. Its cats_1 folder must still hold a.jpg and the link "out". Keeping "out" checks two things. The link itself travels with the tree, which is what "only the link may go" means here. The target outside, keep, stays where it was. A trash move that follows links or copies the target would fail this check.

The refusal case goes into deleteRefused as a new row, "no usable trash". It uses the ordinary folder users/me/dl, so nothing else in the folder would cause a refusal. Before the run, the home trash is made into a directory symlink to root() / "vol". The expected text is the advice 「ごみ箱を使わずに完全に削除する」, so the message has to name the way out: the setting that skips the trash. The setup keys off QTest::currentDataTag(). That is a little awkward, but the row's other data are the path and the expected text, and I would rather not add a column only for this one case. The existing rows also check that nothing is touched.

Some things live elsewhere and still need a look. The code that deletes folders has to check the trash folder before touching anything, and refuse if it is a link. The options window needs a second tab for the permanent-delete setting. The caller of runFolderAction in the main window must pass the removal from the settings. The trash helpers used by the tests also need to record the original path of each item, which is what trashedItems maps from.